Printing to a printer queue can fail silently. If the print service is stopped or refuses the job, the print still counts as done and no message appears. Printing to a PDF file was already fixed so that a full disk no longer leaves a cut file. Queue printing still lets the toolkit's printer spool the page itself, and nobody checks whether the service accepted it. A failed queue print should be reported with a reason, just as a failed file write is. The page size, orientation, copies, collation, duplex and dialog options the user chose must still reach the printer. With no printer chosen, the print should fail and say so.

Today `PrintBitmap` has two paths. When the printer is set to PDF format with an output file, `PrintToPdfFile` builds the page in memory with a `QPdfWriter` that copies the printer's layout, resolution, title, creator and gray mode. It then writes the file with `sys::WriteFileAtomic`. Any other case draws straight onto the `QPrinter` and afterwards checks only whether `printerState()` is `Error` or `Aborted`. For a print queue that check tells almost nothing. The toolkit writes its own spool file and hands it to the print service, but it checks neither the writes nor the service's answer. A stopped service gives a print that went nowhere and still comes back as success.

The file path already shows the remedy: make the PDF in memory and do the delivery ourselves. So I take the in-memory part out as a helper, `MakePdfPage`, that fills a `QByteArray` and reports drawing errors. Both destinations then start from the same bytes. With an output file name, the bytes go through `WriteFileAtomic` as before. Without one, they go to the queue through a print-queue submission that returns false with the service's reason. I could keep drawing on the `QPrinter` and look harder at its state afterwards. That would not help, because the toolkit never learns the service's answer either. The file branch no longer checks `outputFormat()`, so any non-empty output file name now gets the PDF written atomically.

Bypassing the toolkit means the dialog's choices no longer reach the service by themselves, so I have to carry them. `PrintJobFor` builds the job from the printer. It takes the queue name and document title and passes options the way the toolkit's printer would:
- The page size key goes in as `media`.
- `copies` is set only when there is more than one copy, with `Collate` set to True when collation is on.
- `sides` follows the duplex mode. `DuplexAuto` picks short or long edge by orientation.
- A bare `landscape` flag is added for landscape pages.

The print dialog also keeps its own service options as a flat name/value list under a private engine property key, 0xfe00. I read that list in pairs and ignore a dangling last name. I expose `PrintJobFor` in the header so the mapping can be tested without a service.

For edge cases, an empty output file together with an empty printer name now fails up front with "No printer is chosen." and does not submit to an unnamed queue. Gray mode still converts the image before drawing, since that sits in the shared helper. A failed file write still leaves the old file in place and reports the path and the system's reason. A printer with no engine simply yields no extra options. The header comment for `PrintBitmap` needs rewording to describe the two destinations and the new failure reasons.

Outside this file, a print-queue module has to exist with a job type holding queue, title, options and PDF bytes. It needs a submit call that reports whether the service took the job; I still need to write or check that. The test runner must never reach the machine's real print service. I point `CUPS_SERVER` at a socket path that does not exist, so any test that reaches submission fails cleanly and nothing prints.

Tests should pin down `PrintJobFor` on a printer whose engine is a plain property store, so no real printer is involved. A table of cases should cover:
- A4 portrait with one copy, giving only `media` and one-sided `sides`.
- Letter landscape with several collated copies and auto duplex.
- The explicit long- and short-side duplex modes.
- Dialog service options appended in order.

An existing export test already expects an "Unable to print" message, so queue printing with no reachable service should now be reported as a failure.